A Primary Key data comparison fails outright when no key columns are stored for a table. It reports that no key column is set, even when the table has a primary key. The comparison should fall back to the table's own primary key columns. A failure should happen only when neither stored keys nor a primary key exist, and the error message should say so.

Today CompareRecords copies the stored arrKeys1/arrKeys2 into the setup unchanged. Later, Run::ResolveKeys counts the used entries and fails with "No key column is set for the source table." (or "target table", naming the side that has none) when either side has none. A Primary Key comparison (enmCompMethod 1) on kOrders with empty keys therefore fails, even though the table has a primary key we could use. I plan to keep the stored keys when the first one is used. When it is not, I ask the connection's session for PrimaryKeyColumns, splitting the extended table name into schema and table, and fill up to three key slots. I do this only for method 1 and not inside ResolveKeys, because record-by-record comparison pairs rows by position and does not need keys. If the lookup throws, I ignore it, and a table with no primary key then still reaches the ResolveKeys failure. I reword that message to "…, and it has no primary key.".

For tests, kOrders with method 1 and no keys should come out Different with 4 differing records. The failure case needs a table with no primary key, probably "Codes", and must expect the new message text.